The state dump written by the event player's dump command leaves out two things a test script needs: how far the engine's timer has counted and which folder saves go to. Add both, under the keys "timer_ticks" and "save_dir". The engine state, page-wait and choice-mode values must still appear as plain numbers, so existing expected dumps keep matching. Writing the dump should behave the same way as writing screenshots: the file is replaced whole or not at all, and a failure comes back with a reason the player can report.

The dump is built as an ordered nlohmann JSON object from the form's flags, script state, strings, page and settings. It is then written by hand: the text goes to a sibling ".tmp" file through an ofstream, is flushed, and is renamed over the target. Either failure yields "<path>: cannot be written". The event player's screenshot path has its own unatomic ofstream writer, so the same job is done two ways. I'd rather the dump delegate to the shared atomic writer in base (file_writer.h), which the screenshot code will use too, and pass the why string through. The message then comes from that helper, so I'll check that its wording still names the path.

PageWait, ChoiceMode and EngineState are probably becoming enumerations rather than bare integers. nlohmann would serialise an enum through its own rules, and a to_json overload elsewhere could turn it into a string. Casting each one to int keeps the dump numeric and stable for dumps already checked in, whatever the types turn into. TimerTicks is a new flag and goes into the "waits" block next to busy. The save folder comes from the form's SaveFolder(), written as a path string under "save_dir" at the top level after settings, so key order stays predictable.

A test should dump a running engine and check three things: "timer_ticks" is present and numeric; "save_dir" matches the resolved save directory; and "page_wait", "choice_mode" and "engine_state" are still integers. It should also point the dump at an unwritable location and check two more things: the command fails with a non-empty reason, and no partial or ".tmp" file is left beside the target. That last part depends on the helper cleaning up after itself, which still needs a look.